Reading a data packet field by field is slower than it needs to be. Each call to fetch the next field copies the whole byte cursor just to be able to back out on failure, and that copy costs more than reading a small item. The cursor should offer a cheap way to remember a read position and return to it, so the row loop can read in place.

Today the only way to look ahead with a ByteCursor is to copy it, read from the copy, and assign it back to commit. GetNextField does exactly this for every item. In a hot loop the copy dominates. What I need to roll back is the position and the ok flag. I'll add a small Mark holding the position, with Save() returning it and Restore() putting it back. Restore recomputes ok_ as pos_ <= bytes_.size(), so a failure after the mark is undone too. That only holds if marks are taken while the cursor is Ok(), and I'll document that. I prefer this over a lighter copy constructor because a mark makes the intent plain and costs one word. I'll also update the header comment.

GetNextField then reads straight into cursor_ and calls Restore on every early exit: a failed ReadItem, a too-small buffer, and the nested-row bound check. The final commit assignment goes away. Tests should pin down that after kDsBufferTooSmall or kDsBadPacket, the next call rereads the same item, and that Restore clears a failure recorded after the mark.